Locking an outbound destination checks on every call whether the zone or point directory exists, and creates any missing one before the creation mask is cleared, so such a directory can end up inaccessible to the mailer's user. Appending a message to a packet first reads back and rewrites the packet header, and a failure partway can leave the packet unreadable. Locking should only create directories when they are actually missing, and should do so with the same permissions as flags and packets. A failed append should leave the messages already in the packet readable.

Today `PKT::Lock` takes the base name, finds the last separator and asks `platform::IsDirectory` about the parent. If there is no separator, or the directory is missing, it creates a ".ftr" probe through `CreateWithDirs` to build the zone and point directories, then deletes the probe. Only after that does it clear the creation mask, check for an upper-case ".BSY" and create ".bsy" exclusively. So the common case pays for a directory lookup on every lock, and in the rare case the directories are created under whatever mask the process started with, even though the comment just below says flags must be usable by the mailer's user.

My plan is to let the exclusive create of the flag tell me whether the directory is there. I try `platform::CreateExclusive` first. If it fails with `ENOENT`, I run the probe and try once more. This moves directory creation after `ClearCreationMask`, drops the separator logic and the need for the path header, and gives the normal case no extra lookups. I only react to `ENOENT`. An existing flag or a permission problem must still just return false, and if the probe cannot be created or the retry fails, the lock fails as before. I'll check that `CreateExclusive` leaves `errno` as the open call set it. A missing directory also makes the ".BSY" check find nothing, which is correct.

In `AppendMessage`, the current code reads the old header and the old end word with `pread`, writes the new header at offset 0, then writes the packed message over the end word. On failure it truncates to `packetSize_` and writes both saved pieces back. This has weak spots. A failed read aborts the append outright. The header goes out before the message it describes. Restoring the header after a failure is itself another write that can fail.

I'll reverse the order. The message goes first, over the end word, and the header only after the message is fully written. On failure I truncate to `packetSize_` and write a zero end word at `packetSize_ - 2`, so the messages already in the packet are still terminated. I'm assuming the old end word was always zero, which holds for a well-formed packet. I don't restore the header anymore. If the header write is what fails, the header may be left changed, and I accept that because it doesn't cut off the message list. With the pre-reads gone, `ReadAllAt` has no callers and can be deleted.

Tests should cover these cases. Locking with a missing zone or point directory creates the directories and the ".bsy" flag and leaves no ".ftr" behind. Locking with the directory present never creates a probe. An existing ".bsy" makes the lock fail without a retry. For appends, a failure injected in the message write should leave the file at its old size, ending in two zero bytes, with the earlier messages still parseable.